The ANDOS disk layout (boot block field offsets, root directory entry fields, FAT link values and the date encoding) is known only privately to the catalog reader. An ANDOS image editor is needed that writes these same structures, and it should not keep a second, hand-copied set of offsets and marks that can drift from what the reader expects. The editor also needs the reader's view of a FAT link and of a directory entry, so that anything it writes reads back the same way. Reading behaviour of existing ANDOS images must not change.

Today the reader's source file keeps every ANDOS layout constant in an anonymous namespace: the boot block offsets (bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, root entries at 17, total sectors at 19 and 32, FAT sectors at 22), the 32-byte entry fields, the end-of-directory and deleted marks, and the FAT link values. Entry decoding lives in a private ToItem, and FAT lookup is CFlpAndos::FatEntry, a member that reads fatBuffer and checks the offset against both fatBytes and the buffer size. An editor can reach none of this without copying it.

I plan to move the constants into a named andos namespace in the header, so the reader and the editor share one definition. The reader pulls them in with a using directive. kMostFatBytesUsed and ClusterCount stay private to the reader because nothing outside it needs them. The editor also has to write fields the reader only skips or never uses, so I am adding names for the FAT-copies byte at 16, the media byte at 21, the attribute byte at 11 and the 0xFFF end mark ANDOS writes. The comment still says the FAT-copies byte is not read and that kFatCopies stays 2. ToItem becomes andos::EntryItem with the same body. FatEntry becomes a free FatLink that takes a span of one FAT copy. That way the editor can ask for a link in a buffer it is building, not only in the one a CFlpAndos has loaded.

The bounds check gets simpler. FatLink returns nothing when at + 1 >= fat.size(), which means both bytes must lie inside the span. The old check also clamped against fatBytes. So wherever the reader calls FatLink, it has to pass a span already cut to min(fatBytes, fatBuffer.size()), treating a negative fatBytes as zero. Otherwise a short or inconsistent boot block could let lookups read past the declared FAT. I still need to check every former FatEntry call site for this.

Tests should show three things. EntryItem gives the same items as before for normal, deleted and end-of-directory entries. FatLink gives even- and odd-cluster links correctly and returns nothing when the second byte falls one past the end of the span. Catalogs from the existing ANDOS images stay the same. The fuzz corpus directory for the RT-11 editor is also being renamed from rt11_edit to rt11_editor, probably to match the naming of the other editor targets.